Right now the public key fingerprint can only be worked out from a public key file on disk, and the curve file is opened straight from whatever path the caller passes. Callers that already have raw key bytes have nowhere to send them, and curve loading here doesn't follow the project's shared way of finding and loading the curve, which now includes the installed data folder. Both of these should work.

RawPublicKey opens the curve path with a std::ifstream and hands the stream to LoadCurve, so any curve lookup or error handling it does is done here on its own. Elsewhere, curve loading is being unified: CurveFilePath now falls back to the installed share/vantrel folder when the curve file isn't beside the tools. I plan to call LoadKeyCurve(curveFilePath) from keys/KeyCurve.h in place of the open-coded stream. That lets me drop <fstream>. LoadKeyCurve probably also reports a missing or unreadable file cleanly, but I still need to read it to be sure its failure messages make sense in this context. An if-not-curve check still returns early with curve.message().

PublicKeyFingerprint hashes the raw encoding itself with EVP_Digest and SHA-256. I'll move that hashing into RawKeyFingerprint, which takes a std::span<const std::uint8_t>. PublicKeyFingerprint then only fetches the raw key and hands off to it, and code that already holds encoded key bytes can use it too. Its declaration needs to go into the header, along with <span>. I chose a span over a vector so callers don't have to copy. For tests: the fingerprint of a known raw key must equal the lowercase hex SHA-256 of those bytes, and PublicKeyFingerprint must give the same result as RawKeyFingerprint applied to RawPublicKey's output. An empty span should still hash fine. A missing curve file should still fail without crashing.